The planned-mating analysis does not take part in the single-individual workflow. It should behave like the other analyses that operate on one individual at a time, so that users can run it in the same way. Right now it sits outside that path.

The constant kSingleIndividualAnalyses is a set of command IDs. It already holds kCmdDii, kCmdRecoding, kCmdStructure, the extract, draw and view-pedigree commands, kCmdDiversity, kCmdMeanKinship, kCmdChartFDistribution and kCmdPurging. Separately, kPairAnalyses holds the commands that work on two individuals or on all pairs. kCmdPlannedMating is in neither of the lines I can see. That is probably why it never reaches whatever handling checks membership in the single-individual set. I still need to look at where that set is queried to confirm what membership turns on.

The smallest fix is to add kCmdPlannedMating to kSingleIndividualAnalyses. It should not go in kPairAnalyses, and I should not write a special case at the call site. Keeping the classification in one table matches how the other commands are handled. I still need to check three things. First, that kCmdPlannedMating is defined and included where this file can see it. Second, that it is not also placed in another category set, which could send it down two paths. Third, that the dispatch code for single-individual analyses can actually serve it. A test should confirm that the planned-mating command is recognised as a single-individual analysis and is not classified as a pair analysis.